Exported chart CSVs give each series only its x value (seconds of acquisition time) and y value. Nothing says when a point was actually taken. Acquisition time stops during pauses, restarts and lost lines, so the wall-clock time cannot be worked out from x afterwards. Each exported point should carry its real UTC date and time, so a day's measurements can be matched to other records.

Today ChartData holds the series, their styles and the gap positions, and nothing ties an x value to the clock. Storing a UTC time with every point would bloat each PointSeries and every path that appends to one. Acquisition time mostly advances in step with the clock, so I keep a short ascending list of anchors instead, each one an x paired with the UTC ms read at that x. To date a point I take the last anchor at or before its x and add (x − anchor.x)·1000, rounded. A point before the first anchor gets no date. That also covers points rebuilt from a journal, and the CSV writer leaves that cell empty.

In MeasurementSession I add a new anchor only when no anchor dates the point's x yet or the predicted time differs from the clock's utcMs by more than 500 ms. That tolerance lets ordinary delays in handing a sample over pass. Anchors are inserted in sorted order, and clear() has to empty them. The CSV gains a time column per series, and the writer test anchors at x = 0. Tests should pin utcAt before, on and between anchors, and the rounding.